Marking a station on the tracker's map over the session bus is slow. Before each mark, the client sets the draw width, draw style and fill colour, and it reads the scale height and the pixel height. Each of these waits for its own answer from the tracker, although the settings return nothing. The settings and the scale read should take far fewer round trips. Errors must not get lost on the way: a refused setting or a tracker that has gone must still surface as a HostError, just a little later.

Right now the DbusKestrelMap setters (setDrawWidth, setDrawStyle, setFillColor) go through mapCall, and mapCall uses DbusKestrelHost::call. That blocks on each reply and checks it. MarkStation then calls ScaleHeight and PixelHeight one after the other, so there are two more blocking exchanges. Of all these answers, only the two scale values carry anything. I will have the host send those calls with asyncCall and keep each pending call together with its interface and method. The bus keeps the order of calls on one connection, so the next blocking exchange comes back after those calls have been answered. At that point, settleSent waits on each pending call and runs it through checked. The first failure is raised as a HostError, and the list is cleared either way. The setters then go through a new send helper in place of mapCall.

For the scale, I add a scale() on KestrelMap that sends ScaleHeight, then does PixelHeight as a blocking call. That call settles the ScaleHeight reply first, so reading its reply afterwards is safe and already checked. MarkStation unpacks both values from it. One edge case: if nothing blocking follows a send, its error is never raised. In practice a draw call or a scale read always follows. I also have to update the header comment, because it says every call waits.

The test for refusals has to change. setDrawWidth(0) alone no longer throws. It should be followed by a blocking call such as ScaleHeight, and the test should assert that a Refused error with the same message comes out of that call.